When texts are packed into a data directory, the directory lock is held for the rest of the command, including while the JSON report is built and printed. Other processes using that directory wait longer than they need to. The lock should cover only the file writes.

RunPackTexts creates the target directory and then takes a DirLock on it, because the database files and their work files may be replaced in a directory that is in use. The lock is a local in function scope, so it lasts until the function returns. In the same loop over kDatabaseFiles, each scrambled source is written with WriteFileAtomic, the work file is emptied, and a JsonObject item is pushed for the report. The lock therefore also spans the report building and whatever output comes after it.

I'll give the lock its own block that contains only the loop writing the source and work files. The loop that builds the items then runs after the block closes. I'm not moving the writes into a helper, because a scoped block is the smallest change that makes the release point obvious, and a comment will say why it exists. If a write throws, the lock still unwinds and no report is produced, the same as before. A test should check that the report lists the same files as before and that the directory is unlocked once the report is printed.